Objects placed with a clip depth are meant to act as masks, but the movie reader treats them as ordinary shapes and draws them on screen. Mask shapes should not appear in the rendered output. Content they would clip should still be drawn, just without clipping.

Right now the place-object reader handles move, character, matrix and color transform. After that, one comment waves away the ratio, the name, the clip depth and the clip actions, and the function returns. So a place with the clip-depth bit set produces a normal command, and the shape gets drawn. To learn about the clip depth I have to read the fields in order: ratio (U16) when flags has 0x10, then the name (a NUL-terminated string) when it has 0x20, then the clip depth (U16) when it has 0x40. I skip the first two and set c.mask only if reading the clip depth did not overrun the tag. The name loop also stops on overrun, so a truncated tag can't spin.

I am not doing real clipping, which would need stencil state in the renderer. Marking the command as a mask and not drawing it is the smaller step. The Command struct needs a mask field, and the draw path probably has to skip masked objects, so both need checking.

Tests should cover these cases:
- a clip-depth place is not rendered;
- a name before the clip depth is parsed correctly;
- a truncated clip-depth field leaves mask false.